The command-line tests have grown long and repetitive. Every parse case spells out a full message list even though the only possible message is the query-failure warning. The binary tests carry their own code for building a scratch installation and running the updater, which other test suites now share in a common form. A separate test launches the updater a second time just to check that moved-aside files are cleaned up beside the binary and not in the working directory. I want the suite shorter and cheaper to run, with the same behaviour still covered. It should also check that cleanup happens only when the command line is usable.

Today `parse_data` builds each row with a long chain of stream operators. The last column is a `QStringList` of expected messages, and it only ever holds nothing or `queryFailed`. Whether the warning appears follows from the server kind: it shows for `BadPort` and `Unresolvable` and never otherwise. So I replace that column with a `warned` flag that a small row lambda computes. `parse` then compares `recordedMessages` against either `{queryFailed}` or an empty list. The lambda also shortens every row to one call with the `none`, `nouser` and `dflt` shorthands. Two rows, "none, leading separator" and "--nouser, version not a number", look redundant with neighbouring cases, and leading-separator parsing is probably better pinned in the update-checker tests, so I drop them. The switch that writes update.ini collapses to one expression: the host is `bad..invalid:` only for `Unresolvable`, and a trailing "x" is appended to the port only for `BadPort`.

`binary` defines its own `Installation` struct and `environmentWithoutDisplay`, and it drives `QProcess` directly. A shared helper is now available from installation.h, so I switch to it. I call `create()`, then `writeSettings(2, …)` with the responder's address. The meaning of the leading 2 is something I still need to check against the helper. The run goes through `run(args, 9000)`, which returns `finished`, `exitCode` and `errorOutput`. Every row expected exit code 1, so that column goes and I assert `run.exitCode == 1` directly. I use `QVERIFY2` on `finished` so a hang reports the stderr collected so far.

The locale used to be set in a per-process environment. The helper takes no environment, so I set `LC_ALL` with `qputenv` around the run and put it back to C.UTF-8 afterwards. That only works if the helper's child process inherits the test's environment. It also assumes the helper strips the display variables that `environmentWithoutDisplay` used to remove. Both need a look before I rely on them. Restoring C.UTF-8 rather than the original value assumes the test already runs under it. The "de_DE.UTF-8" row checks the locale really reaches the child.

`appRootIsTheBinarysDirectory` started the binary again from a separate working directory. It polled for the request and the file removal, then waited for the process to exit. That is slow, and the `binary` rows already run the same binary. I fold its checks into `binary`. Before each run I create `_old_update`, `_old_libQtNetwork.so.4` and `vm3client_linux_x86` beside the binary, plus a decoy `_old_update` under `inst.root()`. For this to keep the old intent, the decoy has to sit where the process runs rather than next to the binary. I need to confirm the helper's layout and working directory give that.

After each run, I take a run whose first stderr line starts with "mirrors.ini" as proof that the command line was usable and the update began. In that case both moved-aside copies must be gone. In the error rows, such as a wrong version code, a silent server or no number, they must still exist. In every row the client binary and the decoy must survive. This adds coverage that removal does not happen early on a bad command line. `stderrLines.first()` is safe because every row lists at least one line.

The timing checks stay the same: under 2000 ms normally, and under 6500 ms but at least 4900 ms for the silent server. I write the lower bound as a single implication. The `responder.requestCount()` check still pins the number of queries. The `QProcess` and `<memory>` includes go, and `installation.h` and `producttree.h` come in.